The gateway starts shell commands in several places: reading firmware and hardware identity, finding the device IP, and launching daemons such as hciattach. Nothing checks how those commands behave. The gateway blocks its stop signals for a dedicated signal thread and ignores SIGPIPE, so a daemon it starts could inherit that state and then ignore kill. Open descriptors could also leak into children, and a formatted command that is cut short could run in a truncated form. I want tests that pin down exit statuses, a clean signal and descriptor state in the child, the refusal of oversized commands, and full reading and reaping through a pipe.

The test file for the command helpers contains only the gtest include, so none of the behaviour that service and identity code rely on is checked. That code calls gw::run_command, gw::run_command_formatted and gw::CommandPipe. I want one test file that covers each promise those helpers make, with tests that fail loudly if an implementation slips. I still need to look at the helpers themselves to confirm the promises hold.

Exit status comes first. "exit 0" and "exit 7" should return 0 and 7. A shell that dies from a signal, such as "kill -KILL $$", should return -1 and not some encoded wait status. Callers only ever see a plain number, so this edge case matters. For the pipe, a small read_output helper drains the stream with fread. It checks that "printf 'a b\nc\n'" comes back whole, including the embedded space and both newlines. Then it opens "exit 3" directly and expects close() to return 3. A second close() should return -1, not wait again or crash.

The signal test carries the most weight. It matters because the service blocks SIGTERM, SIGINT and SIGUSR1 in the main thread before starting workers. Any fork from those threads inherits that mask. To reproduce this, the test blocks the same three signals with pthread_sigmask and sets SIGPIPE to SIG_IGN. It then runs a grep for the SigBlk and SigIgn lines of /proc/$$/status. $$ is the shell the helper started, so the result shows the child's state and not the test's. The test restores both settings before asserting, so a failure cannot leak into other tests. I mask the result to signals 1 to 31, because the C library may keep real-time signals for its own use and a strict zero would be flaky. The sscanf must match both fields, and the raw status text goes into the failure message.

For descriptors, I open /dev/null and move it to descriptor 57. A fixed high number is easy to spot in "ls /proc/self/fd". The test expects "57\n" to be absent and "1\n" to be present, which also shows the listing worked at all. I am aware that the descriptor is opened close-on-exec, so exec would drop it anyway. That makes this more a guard against descriptors escaping through the helper than a strict proof that the helper closes everything.

Last is the formatted command. I make a unique path with mkstemp and unlink it. I then pass "touch %s # %s" with 90 characters of padding. A command that does not fit must return -1 and must not run at all, so the marker file must not appear. Without the padding the same touch must return 0 and create the file. This shows the refusal comes from the length check and not from touch itself. I do not hard-code the buffer size; I only rely on the padded command being longer than the limit, which I should confirm against the helper.